Converting a packed ColorValue (red in the low byte, then green, then blue) to a QColor and back is written out separately in several places: the options code, the run windows, the run frame, the editor and keyword colouring. Each has its own helper or lambda. The wanted outcome is one shared conversion that every window uses, so that console, editor and option colours cannot drift apart.

Right now the options source defines the public ColorValueToQColor and QColorToColorValue, and its header declares them. Several other places do the same bit shifting on their own: TOVRunWindows has QColorOf and ColorValueOf in an anonymous namespace, the editor has ColorOf, the keyword colouring has ToQColor, and TRunForm::ApplyFont builds an inline lambda. All of them read red from the low byte, green from bits 8–15 and blue from bits 16–23. Alpha and any higher bits are ignored. I want a single definition in a devices-level header, so it doesn't depend on the options window. I'm keeping the existing public names because callers already use them.

The options header includes the new header in place of its two declarations, so anything that reached the functions through it keeps compiling. Every local copy is deleted and its callers switch to ColorValueToQColor or QColorToColorValue. Each of those files includes the new header directly. A test should check that a ColorValue survives the round trip through QColor, and that the red channel comes from the low byte and blue from byte 2.